The test probe's view-prices command can only walk objects upwards, from a lower first number to a higher last one. If the first is the greater, the loop never runs and nothing is printed. The concurrency test needs the object view to save hammer prices from the last object down while the desk marks buyers' objects paid going up, so the two workstations meet on the same buyer's rows. Ranges should be walkable in either direction.

Separately, a message shown by the program can contain line breaks. When it does, one result splits across several output lines, which breaks the one-line-per-object count the test relies on.

At the moment forEachNumber reads first and last, waits for the go-file, and loops while number is at most last. Called with 180 and 1, it prints nothing at all. I want the direction taken from the arguments. The step is +1 when first is at most last and −1 otherwise. The loop runs until number equals last plus the step, so both ends are included either way, and first equal to last still gives exactly one call. I prefer this to swapping first and last, because a swap would silently undo the reverse order the test depends on. I also prefer it to a separate reverse command, because any other user of forEachNumber gets the same behaviour for free. The header comment for view-prices and the comment on forEachNumber should both say that the walk goes downwards when first is the greater.

The test compares how many lines each probe prints against the number of objects. So say has to keep every result on a single line. I'll replace newlines in the message with spaces before writing it. That covers refused messages that join several lines of dialogue text. A test should check that a reversed range yields one line per object in descending order. The test should also check that the interleaved buyers and the meeting of the two sides produce no deadlock and no missing lines.